When a line longer than the read memory is searched and the search finishes early for that line, the following lines in the file are not searched properly. For example, an anchored pattern like "^a" misses lines that start with "a" after a long line. Every line should be searched independently, however long the line before it was.

In LineReader, a line that does not fit in read memory is searched in pieces. The file state carries ContinuesLine and SearchOver across those pieces. SearchOver probably records that no further piece of the current line can change the result. For "^a" on a long run of 'b', that is known after the first piece. At the end of a line, the code flushes the carry and resets ContinuesLine, but it leaves SearchOver set. The stale flag then applies to the next line, so "ab" and "a" after a 40-'b' line are never matched.

The clean fix is to clear SearchOver in the same place ContinuesLine is cleared, at the line boundary. Both flags describe the current line only. I could instead clear it at the start of each search, but that would break its purpose across pieces of one line. I'll add a short comment saying the next line is a text of its own.

The test should pin down two things. First, a long line that ends its search early. Second, short lines after it must still match, giving "<a>\r\n<a>". It should sit alongside the existing rows where a long line is marked.